The SIGTERM behaviour during an export (a logout or `kill` stops the export without asking and the window closes) has its own test. That test drives a real export through hook plumbing and watches the output folder. It repeats what the table-driven test of closing during an export already sets up, and it costs a real encode. Like other window tests, it should become a case among its siblings: one more way to end an export, checked beside closing and quitting. The expected behaviour stays the same: no question is asked, the export stops, and the window closes without an error.

Today `closingDuringAnExport` is data-driven on a `quit` boolean, plus `confirm` and `failOnStop`. It uses a `HeldExport`, so the export sits at a known point: progress at 50, the LUT override captured as `/in/late.cube`, the job button enabled. It then either quits the application through `QCoreApplication::exec` with a 60000 ms guard, or calls `view.close()`. Separately, `terminationSignalDuringAnExport` builds its own `ContentView` around a real `Exporter::exportVideo`. It parks the encoder in a `beforeEncoding` hook on the cancellation token, raises SIGTERM with a `TerminationSignals` handler bound to `view.stopAndClose()`, and checks four things: the window closes, no question asked, no output file, and no "partial" entry left in the folder.

That second test is really the same scenario as the first with a different trigger. The windows in other tests are moving the same way, with overlapping tests merging into one. So I fold it in. A boolean no longer describes the trigger, so the column becomes a `QString` named `how` with the values "close", "quit" and "signal". I add a "SIGTERM" row with `confirm` true and `failOnStop` false. A signal never asks, so on the window's side it behaves like a confirmed stop, and the existing `confirm` branch then checks what I want: the window goes invisible, with neither `isExporting` nor `showError` set.

I could have kept the boolean and added a second one for the signal. But three mutually exclusive triggers expressed as two booleans allow a meaningless combination, and a string names each row plainly. I construct the `TerminationSignals` object, bound to `view.stopAndClose()`, in every row, before the branch. That way its lifetime covers the raise, and in the other rows it just sits unused. For "signal" I call `::raise(SIGTERM)` directly. The handler presumably defers the stop to the event loop, and the existing `QTRY_VERIFY(!view.isVisible())` already waits for it.

The question check has to differ by row. Close and quit expect the single "An export is running. Stop it and close? [Stop Export|Keep Exporting]" question. The signal row expects an empty list. I pull the text into a local and compare against either an empty `QStringList` or the one-element list, so the expected wording still appears once.

What I give up is the filesystem check: the held export writes nothing, so this test no longer shows that a real cancelled export leaves no partial file or output behind. That guarantee probably belongs with the exporter's own cancellation tests. I should confirm that one of them covers leftover partial files before I drop this one. With that test gone, nothing here uses `QDir` any more, so its include goes as well. `folder`, `readyState` and the hook types may still be used by other tests in this file, so I leave them alone.

The merged test should pin down four things for the signal row. No question is asked. The window closes on its own after the raise. No error state is left behind. The export is no longer running. The existing rows should keep their behaviour exactly: "keep exporting" still gets one question and a later successful close, and "stop fails" still closes silently.